Conditions inside a sum's or product's terms, such as [k/10+0.2>0.3] or a branch on sin(k*pi/2)>0, are not decided by the exact ball rule. They fall back to double arithmetic, which can misjudge boundary cases like 1/10+0.2 > 0.3 or cos(pi/3) <= 0.5. Each index is a single whole number, so these terms should be decided exactly, just as a standalone condition is.

Right now `Binding` reports true whenever the scope holds more bound variables than the caller supplied. `Loop` binds a sum's index with `BallBinding`, so every condition inside a sum or product counts as bound to a ball. `TruthValue` and `PiecewiseValue` then return Unsupported and hand the work to the doubles. That makes sense for an integrand's variable, whose ball spans an interval the integrator has to split. It is wrong for a sum's index, which holds one exact whole number at each step.

I'll add a `whole` flag to `BallScope::Bound`, set it when `Loop` binds its counter, and have `Binding` ignore whole bindings. I also want the exact converter to turn such a variable into an exact integer, using `arb_get_unique_fmpz` on a real ball, rather than going through the query's double values. The tests should cover a bracket condition in a sum, a branch in a sum, and a branch in a product. In each case the doubles decide the comparison the wrong way (1/10+0.2 > 0.3, sin(2*pi/2) > 0, and missing cos(pi/3) <= 0.5), so the expected results are 2, 1 and 4.